The script checker only knows how the show reads the script. It cannot tell whether a cue points past the end of its CD track, or to a track the disc does not have. Cues like that never play. I want a way to hand the checker the real disc's track lengths, so every cue is checked against the disc that will actually be played.

Today FileChecks only holds the picture prober and the sound check. Each of those, when given, decodes a file the way the player will. Nothing describes the disc, so a cue such as 01:01:02 on a track that ends just before it passes without any warning. The natural place for the disc is next to the other optional probes in FileChecks. I'll make it an optional vector of per-track lengths in sectors, which is std::int32_t and so needs <cstdint>. Leaving it unset keeps today's behaviour, so existing callers don't change. It goes last, so brace initialisation with only the prober and sound check still works. checkScriptFully also takes the disc as an optional parameter defaulted to nullopt, and checkScript has to pass it through.

The edge cases are a cue past its own track's length and a cue naming a track number the disc doesn't have. A second-level time has to be compared against the track's length in sectors, with 75 per second as the test data assumes. A test should check a two-track disc of 62 and 30 seconds. On it, 01:01:02 is flagged, 01:01:01 is not, 02:00:01 passes and 03:00:01 is flagged. Without a disc, nothing is reported.